Several single-line `if` statements in the code-page decoding code put the condition and its `return` on the same line, for example in `iconvName` and `decodeWithSystemConverter`. This differs from the layout used in the rest of the project. It makes the early exits harder to spot, and it clutters line-based diffs and breakpoints. These statements should follow the house style, with no change in behaviour.

`iconvName` maps code pages 28591 to 28606 to an "ISO-8859-" name and every other code page that its switch does not handle to a "CP" name. `decodeWithSystemConverter` returns `std::nullopt` when `iconv_open` fails or when `iconv` returns `size_t(-1)`. Each of these checks is written as `if (...) return ...;` on one line. Nothing about the logic is wrong. The only problem is layout: the guard bodies hide at the end of long lines, and a breakpoint cannot be set on the return by itself.

I am only moving each guarded statement onto its own indented line. I am not adding braces, because the surrounding code uses brace-less single-statement ifs, and braces would be a bigger style change than this needs. The conditions stay exactly as they are, including the inclusive bounds on the ISO-8859 range and the `iconv_t(-1)` comparison. The same one-liner pattern also appears in the caller `decodeCodePage` and in the summary-file test's `addCodePage` guard, so I am reformatting those too for consistency. No new test is needed, since behaviour is unchanged. The existing decoding tests should still pass as they are.